On PostgreSQL, searches of one or two characters over members and products read the character index for every company. A character as common as "王" makes the server read tens of thousands of rows, most belonging to other companies, and then filter them out. The stock page has a related problem: searching a rare product text such as "燕" sometimes tests the copied text on every stock row of the company, taking 100–200 ms instead of well under a millisecond. Both searches should read only the rows that matter. Existing databases should pick up the better index at the next start, and the old index should be removed.

Today the character index on PostgreSQL is a GIN index over jx_chars of the joined search text, nothing else. A table with a searchScope, such as the members' company, gets no help from it for that column. The engine collects every row containing the character and only then applies the company condition. With btree_gin in the database, the company column can sit in the same GIN index, so the two are intersected inside the index. So charsIndexName now carries the scope in its name, schemaStatements takes a flag saying whether btree_gin is there, and the backend creates btree_gin the same way it creates pg_trgm, noting once per start what its absence costs. Without btree_gin, the index under the new name holds the characters alone, so searches still work.

The stock page has a separate cause. prefilterThrough writes "IN (SELECT key FROM products WHERE ...)", and PostgreSQL plans that as a join. The planner costs the lookup as calling jx_chars on every row found, and sometimes decides that testing the copy on all of the company's stock rows is cheaper. On PostgreSQL I instead write "= ANY(ARRAY(SELECT ...))". The keys are computed once, before the rows are read, and the plan can only be a lookup by key. route() already keeps this prefilter only for texts that appear in few copied rows, so the array stays short. SQLite keeps the IN form, since it searches through its text table. Forcing the plan with settings would also work, but that is session-wide and fragile; changing the shape of the SQL is local to the one statement.

Upgrading needs care. A database built earlier has "ix_<table>_chars", and "CREATE INDEX IF NOT EXISTS" under the new name would leave that old index sitting there. So schemaStatements also drops the old name whenever it differs from the new one. searchIndexesMissing so far checked only the trigram index and returned early when pg_trgm was absent. It now checks the character index too, skipping the trigram check without pg_trgm, so a database with an up-to-date version number still gets upgraded at the next start.

In the test file, the chars lambda hardcodes the old index names. It should derive them from charsIndexName and charsTableName, as the code does. For PostgreSQL I pass the name through foldAscii, because EXPLAIN prints the folded lowercase identifier while the table names are mixed case. I'll also assert that the plan for "王" shows "Index Cond: ((kh_gongsiid = ". That pins down that the company is applied inside the index, not as a filter afterwards.

For the stock page, a plain plan check isn't enough, because the bad plan only shows up sometimes. I'll set a rare name on every product whose CP_ID % 5000 = 0, run the rewritten salePage under EXPLAIN ANALYZE for company GS1 and "燕", and require two things. Every "Rows Removed by Filter" figure must stay below 1000, and there must be no Seq Scan anywhere. That catches the scan of all stock rows whichever way the planner leans.

Finally, a PostgreSQL-only test for the upgrade path. It drops the scoped index and recreates the old one under the old name, with the characters alone. Then it calls createSchema and checks three things: the new index exists, the old name is gone via to_regclass, and a one-character search for a freshly added member still finds it. The test is skipped on SQLite, whose character index is a text table.